When one adviser signs out and another signs in, the calculation wizard and the consumption dialog still show what the previous adviser left in them: the search, settings, amount, frequency and standard. The next adviser should see these forms exactly as on a fresh start, so nothing from another session carries over.

TfrmMain::EndSession already tells the audit form and the client selector to forget the session, but the wizard and the consumption dialog are skipped. Both build their widgets lazily and keep whatever was last typed. For each, I snapshot the inputs once BuildContent finishes, using the shared fresh-inputs helper. For the wizard that is the whole wzd1; for the consumption dialog it is txtConsumption, cmbFrequency and rdgpSpending. On sign-out I restore the snapshot. The alternative is resetting each widget by hand, which would drift from the built defaults. If the content was never built there is nothing to reset, so ForgetSession returns early. EndSession calls it only when the form exists.

The restore fires change signals. In the wizard I set bolUpdate false and m_loading true around it so the writes are not taken as the adviser's edits on the client. cmbInvSimNo is filled only when the form is first shown, so it is not in the snapshot. I reset it to index 0 if it has items, then call UpdateInvSim. The dialog calls ShowWhetherDefault afterward to refresh its note. A test should type into both forms, end the session, and check the fresh-start values, with no client flagged as edited.